Call-stack entries in crash reports come out without a place for modules that carry no debug data block of their own but do have a source of debug information that the lookup finder already recognises. For such addresses the stack should name the source file as the unit, the function without any unit prefix, and the line, matching what addr2line reports. Without this, reports from these modules lose the information needed to find where a crash happened.

Today the address lookup that fills a stack entry probably reads only a module's own data block. The EDebugInfo source object can already resolve addresses for each supported kind, and the existing test shows it agreeing with addr2line. So the gap lies only in the stack-entry path. Rather than build a second resolver, I want GetModuleAddressLocation to fall back to the module's source whenever the module has no block of its own. It should map the answer onto the entry fields: UnitName from the source file, ClassName left empty, ProcedureName as the bare function name, Line from the line, and Kind set to kEntryLine. Modules that do carry a block should keep using it. How the block case and the fallback case are ordered in the lookup code still needs a look.

The test should load the "jclsection" sample copy and treat its base as the HMODULE. For every row in ExpectedRows it should call GetModuleAddressLocation at base plus Rva and require an exact match on all five fields. The class name matters because splitting a qualified name by mistake would put text there. To keep failures readable, the test reports only the first three mismatches, each with the addr2line values beside the entry's values. It then checks that the total count of wrong rows is zero, so one broken row cannot hide behind the others.